The controller tests build their request frames by hand: a counting block, a Plexa write of block 300, and a Corvel write of block 1. These builders are private to that one test file and fixed to those blocks, so any other test that needs Plexa or Corvel frames has to copy the byte layout and checksum rules again, and the copies can drift apart. The frames should be easy to build for any block number and data from any test. The tests should also confirm that these frames match the protocol's worked examples, so everything that depends on them rests on a checked base.

Right now the controller test has its own counting() that fills a Block with 1 to 16 through std::iota. It also has plexaWrite(data), which lays out 2, 18, 1, 44, the data, a little-endian sum of everything after the STX, then 3. Corvel's write is a fixed corvelWrite1() with the checksum 137 typed in by hand. The Plexa read of 300 and the Corvel read of 241 are literal byte lists. All of this serves one file and one block number per protocol. Other tests will probably need the same frames for other blocks, for example anything that drives the controller over a port. Copying these builders into each test file would spread the layout and checksum rules around, and any mistake in one copy would go unnoticed.

I will move the builders into a shared test header, test_frames.h, under a test namespace. There will be counting(start), plexaRead(block), plexaWrite(block, data), corvelRead(block) and corvelWrite(block, data), each taking a block number so callers are not tied to 300 or 1. For Plexa, the block goes out as a high byte then a low byte, which is why 300 is 1, 44. The checksum goes low byte first, then high, and the read of 300 ends in 62, 0, which is 17 + 1 + 44. Corvel uses a single block byte. Going by the worked figure of 1 + 136 = 137, its checksum leaves out the command byte, and corvelRead(241) has to produce 2, 7, 241, 241, 3.

In this file I keep the local names thin. kCounting becomes a constant from test::counting(1). kCorvelWrite1 becomes a constant from test::corvelWrite(1, kCounting). plexaWrite300 stays a small function, because tests pass it data and call it several times. kPlexaRead300 stays a literal on purpose, so it can serve as the reference value. readReply stays local for now, since only this file uses it. The <numeric> include is no longer needed here, because iota and accumulate move into the header.

Once the builders are shared, their correctness matters more than when each test simply trusted its own private copy. So I am adding a test that pins them against hand-computed bytes. plexaRead(300) must equal the literal read. A Plexa write of block 1 with a zero Block must be 23 bytes long, with checksum bytes 19 and 0 at indices 20 and 21: 18 + 0 + 1 = 19, and the high byte is zero. This checks both the two-byte block split at a small number and where the checksum sits. The Corvel write of block 1 must be 22 bytes with 137 at index 19. The Corvel read of 241 must match its literal.

The existing tests only need mechanical updates. The malformed-request test still bumps badSum[20], which in the 23-byte Plexa write is still the low checksum byte. badEnd still changes the final ETX of a copy of the Corvel write. The FrameReader test copies kCorvelWrite1 and feeds the first 10 bytes, which works the same with a constant as it did with a function call. Fault tests keep comparing against readReply(kCounting) and the same literal replies.

One thing to keep in mind is that kCounting and kCorvelWrite1 are now namespace-scope constants built from functions in the header. Because they are defined in this file's translation unit, after the include, initialization order should not cause trouble. I also need to make sure the test target's include path finds test_frames.h. The build file probably needs a look for that.